When a user adds a record to a reference-book list through its card and the record cannot be written, for example because the disk is full, the card has already closed by the time the failure shows up. Everything the user typed is lost, and they must open the card and type it all again after freeing space. The card should stay open with the error message and the typed values. Once there is room, pressing OK again should store the record, close the card and show the new row in the list. Editing and duplicating should work as they do now.

Today RefBookListForm::AddData hands the page's card a blank array of spec.values texts. The card's Run reads the controls back into that array when OK is pressed and closes. Only after it closes does page.ops->Add(values) write the record. If Add raises, for example a ProgramError on a full disk, the dialog and its contents are already gone. The cause is that the store happens outside the card's lifetime. The fix is to move the store inside it, so that OK first tries the store and closes only if it succeeds.

One option is to catch the failure in AddData and reopen the card with the read-back values. I don't want that. It shows a new dialog rather than keeping the one the user is looking at. The card's own OK path is the natural place. So Run gets an optional store callable, defaulting to empty. On OK, if a store is set, the card reads the controls into a copy of the array it was given, which needs a read-back that does not touch rArray and the given array kept as a member. It then passes that copy to the store. If the store raises, the error is reported, the card stays open and rArray stays as it was. If it succeeds, the card finishes as before.

A static ExecuteStoring<Card> template lets each page spec build its card and pass the store through. The spec's card function gains the store parameter, so every page registration probably needs a look. EditData passes an empty Store and keeps its current behaviour. The duplicate path, which has no card, keeps calling Add directly. Cancel is unaffected. The test should fill the heap database up to max_page_count and type a record. It should click OK and check that the card is still visible, the exact disk-full message was shown, the typed text is kept and the table is unchanged. It should then raise the limit, click OK again, and check that exactly the typed row is added, the list shows it and no further message appears.